The accessibility test for the reply log checks character-boundary queries only for the character before each offset. Assistive tools also ask for the character at an offset and the character after it. A wrong answer near the start, the end, or a line break would go unnoticed. For every offset in the log, the test should also pin the text and span of the character at and after that offset, using the same slices the test already checks. The test should stay readable, and it should no longer assert the selection count as part of this check.

For each offset from 0 through the text length, the test compares the line-boundary answers of textAtOffset, textBeforeOffset and textAfterOffset against the expected lines. It checks that attributes report an empty run at the offset. For characters it asks only textBeforeOffset with QAccessible::CharBoundary and expects span(before, offset, text->text(before, offset)), where before is offset − 1 clamped to 0. Before that loop it asserts characterCount, cursorPosition and a selectionCount of 0. The selection count has nothing to do with boundary answers, so I am dropping that assertion rather than keep an unrelated expectation in this test.

I will ask all three queries with CharBoundary and concatenate their spanOf results into one string. I compare that string with the concatenation of three expected spans: before→offset, offset→after and after→next. Here after is offset + 1 and next is offset + 2, both clamped to the size. The ends need care. At offset 0 the "before" span is the empty span at 0. At offset size−1 the "after" span is the empty span at size. At offset size both the "at" and "after" spans collapse to size,size. The clamping with std::max and std::min covers this without special cases. The expected texts come from text->text, and the later slice checks already ensure no slice cuts a surrogate pair, so the character answers stay consistent with them.

I chose one comparison per offset over three separate QCOMPAREs. It keeps the loop short, and a failure still prints all three spans side by side. Iterating over the member pointers needs a short name, so I add a file-level alias Text for QAccessibleTextInterface. I also switch the existing line-boundary calls to that alias so the textAtOffset call fits on one line. The test should pin exact start, end and text for the previous, current and next character at every offset, including both ends of the log.